Several memory-failure tests repeat the same five-line check of the out-of-memory message box: exactly one box, the error title, a warning icon, the out-of-memory text naming the data, then clearing the list. Each copy can drift from the others. All of them should share one check so the expected box is defined in one place.

In this stock shop test, the callback passed to failEachGridAllocation asserts that boxes holds exactly one entry. It then checks that entry's title against Msg::ErrorTitle, its icon against MsgIcon::Warning, and its text against Msg::outOfMemory for "รายการสินค้า", and finally clears boxes. The history search and summary views tests carry the same block, differing only in the name passed to Msg::outOfMemory. The summary test passes c.title rather than a literal. A shared helper in a support header that takes the boxes list and the name covers all three copies.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from the lambda. That is acceptable here because the helper must also skip the field checks when the count is wrong, and it must still clear boxes. The clear matters because each test later expects zero boxes after the loop. The callers' own checks (the state before, failed greater than 5, the final box count) stay unchanged. Each caller includes the new header.